When another program holds one of our RIP ports (data, status, discovery or control) at the moment a boot cycle opens them, the refusal is reported and that service simply stays closed for the rest of the cycle. A cycle can last a long time, so RIPs cannot reach us even after the other program lets the port go. We want a missing RIP port to be tried again about every second, both while we wait for the controller and while we are linked to it. A retry must not repeat the complaint or the posted error.

Today OpenServers tries each RIP-facing server once: controlServer, statusServer, responder and dataServer. Each is tried only if IsServer() is false. A refusal is complained about with the port and strerror(errno), and the matching VN_ERROR_* is posted. After that nothing touches those sockets until the next call to OpenServers. The comment in the port-cap code already hints at this: a port may open "only in a later cycle". The boot thread then spends its time in two loops. One is the connect loop in BootCycle, which calls controlLink_.Open in slices of kConnectSliceSeconds. The other is AwaitRecordOrModeTable, which polls the control link and re-asks for the print-mode table. Either loop can run for minutes with a port closed that could long since have been opened.

My fix is to move the listen logic out of OpenServers into a function that can run again, with a quiet flag. The first call from OpenServers stays loud, and the lambdas keep the same messages, error codes and values, including base + 2 for control and 2 for discovery. A quiet retry says and posts no refusal, because the cycle already reported the refusal and repeating it every second would flood the log and the error channel. A successful retry still says which port it is listening on. Under base 0, a successful retry also records the port it took in freePorts_, as before. A separate check reports whether any of the four servers is missing. It must report false when PrintKeys::Problem() is non-empty, because then the ports are closed on purpose and must never be retried. The retry is rate-limited by a steady_clock deadline, serverRetryAt_, with kServerRetry of one second. OpenServers sets that deadline, so the first retry comes a second after the loud attempt.

I considered a separate retry thread, but these sockets are boot-thread-only state, like freePorts_, so I keep the retry on the boot thread. I call it at the points where that thread already wakes up. In the connect loop that happens once per connect slice, which may be coarser than a second. I accept that rather than reshape controlLink_.Open.

AwaitRecordOrModeTable needs the bigger rework. It used to return as soon as the mode table was read, and after that it waited on nothing. Now it keeps looping while a server is missing, even after the table has arrived. It returns true only when the control link has a record, an end or an error, or when the table is in and nothing is missing. It returns false on bootStop_. The poll timeout is the nearer of two deadlines: the next table request (askAt) and, when a server is missing, serverRetryAt_. The wait is rounded up to whole milliseconds and clamped to 0..kMaxRetryMs, so a fractional remainder does not spin at zero. After a poll timeout I retry the servers, and I ask for the table only if it is still wanted and askAt has passed. The doubling from 1 s to 15 s is unchanged.

Whenever a port opens, the per-port share of the open-file limit changes. So I split the port-cap message out of OpenWebServer into its own function and call it after each retry, followed by Notify. The message still prints only when the cap differs from portCapSaid_.

A test should hold one RIP port with a base whose other ports are free, which means generalising the existing taken-port helper. It should then start the program and confirm that the refusal is said exactly once. After releasing the port, it should see the "listening" line within a couple of seconds, with no new cycle, ideally reached by a simulated RIP. The test should cover both phases: before the controller link comes up and while linked. It should also confirm that no repeated complaint or error appears.